When a grid line is respaced with absurdly large cluster factors, it can end up with infinite or NaN points, and those points go into the grid. A line whose new points would not all be finite should keep its original points instead, as a line too short to respace already does.

Right now respace_line scales the station parameters t by the arc length and calls curves::evaluate to write the new points into w[4], w[5] and w[6]. It then returns true unconditionally. With cluster factors far beyond any sensible spacing, such as 1e20 or near the float maximum, the cluster function can throw the stations, or the points extrapolated from them, past the range of a float. The output then holds inf or NaN and is reported as a success. Clamping the factors or the stations would require choosing a bound on what counts as "sensible", and that bound would depend on the degree. It is simpler to check the result: after evaluation, scan all npts points with std::isfinite on each coordinate and return false if any of them fails. The false path already exists for lines that are too short, so the callers probably treat it the same way and keep the old points, though that still needs a look.

The header comment for respace_line has to mention the new false case. The test should cover degrees 2, 3, 4, -4 and 5, factors up to 3e38, and several line lengths n. It should assert that whenever respace_line returns true, every point in w[4], w[5] and w[6] is finite.